Writing the report and plot data files costs more than it should. Every line costs two stream writes, and every line gets the field-by-field readability check, even when the line was built only from number fields that are known to read back. Appending a line in memory also costs two separate appends. The plot data for the load-settlement curve repeats the same depth values for every tip movement. I want the output path to do less work per line. The files must stay byte-for-byte the same, and write failures must still be noticed and reported as they are today.

Today `OutputFile::Open` gives the ofstream a 64 KiB buffer through `pubsetbuf`, and `Write` issues two `out_.write` calls per line, one for the text and one for "\r\n". It checks `out_.good()` after every line. With `checkNumbers_` set, each line also goes through `CheckFields`, which rescans every blank-separated word. The in-memory path calls `append` twice. None of this is wrong. It is just per-line overhead on files that run to many lines.

I plan to collect lines myself in `buffer_`, a block of `kBufferSize` bytes. The stream gets `pubsetbuf(nullptr, 0)` so it adds no second layer of buffering, and a full block reaches it in one write. That is one call per block, not two per line. The simpler option of keeping the stream's own buffer still leaves two `write` calls per line through the streambuf machinery, so I prefer a memcpy into my own block. The size moves to namespace scope, and `Open` allocates the block only if it does not already exist, so reopening reuses it. `Open` must reset `buffered_` to zero. `FlushLines` writes the pending bytes, clears `buffered_`, and calls `NoteFailure` on a bad stream. `Close` has to flush the pending lines before its own flush. It only does that when there is no failure yet, so a failure already noted is not overwritten.

The edge cases are these. If a line would overflow the block, I flush first and stop if the flush fails. A line longer than the whole block is written straight to the stream after that flush, so the order of lines is kept. An empty view must skip the memcpy, because its data pointer may be null. One behaviour changes: a failure of a buffered line now shows up only when its block is flushed, not on the line that caused it. `Close` still reports it, and later writes stop because `failure_` is no longer empty. For the in-memory path I resize the string once and copy the line and "\r\n" into it.

To skip the check I add a private `Write(text, numbersOnly)` overload. The public string_view form passes false. The `Line` form passes `line.numbersOnly()`, which `Line` works out from its F, E and I fields as it formats them. For that, the formatters now return whether a field reads back. The exact rules for when that holds still need a look in the formatter. Separately, the load-settlement writer formats each depth once and reuses the text while the bits of the value are unchanged. It also carries along whether the field was readable.

Tests should cover these cases. The bytes in the file must match the old output, both for output smaller than one block and for output spanning several blocks. A line longer than `kBufferSize` must come out intact and in order. `Close` must still return false after a write fails. The unreadable-field count must be unchanged for lines that have asterisks or a three-digit exponent without its E. An in-memory `Write` of an empty view must give "\r\n".